When the service stops answering, the dock gives the streamer no sign of it. The lists keep showing old data as if it were current, and the streamer cannot tell whether donations have stopped or the connection has. Each poll also rebuilds both lists from scratch, so rows flicker, a scrolled list jumps back, and a row can move away just as the streamer reaches for its accept or reject button. The dock should say plainly when the service is failing and when it last answered well. Its lists should update in place, keeping their scroll position steady.

Today `populatePendingList()` and `populateDonationsList()` take no arguments and redraw a list from the stored records. `createMessageWidget` makes a fresh item for every record, so every answer replaces every row widget. Before each fetch, `pollData` asks whether that read's last request was answered. Apart from `onApiError`, the dock never learns whether the service is healthy. The client will now emit `serviceAnswered` and `serviceFailing` per `ApiClient::Read`. It counts a transport failure or a status of 500 or more as failing. It also counts a non-JSON body as failing and drops that body, so a proxy page cannot empty a list.

I track failing reads in a bitset indexed by `Read`. I keep the time of the last good answer and show a red plain-text label while any bit is set. A hanging read also needs to surface, because a service can accept connections and never reply. A `poll` helper counts, per read, the ticks that pass while its request is still waiting. It skips the fetch while waiting and tells the streamer past `HANGING_TICKS`, which lets one tick pass because the pending list may be fetched just before a tick. Taking a member-function pointer keeps the three calls in `pollData` from repeating the same logic. Naming `ApiClient::Read` in the header means including api-client.h in place of the forward declaration. Logging out must clear the failure bits, the last-answer time and the stored user name, and then hide the label.

For the lists, `updateList` compares the shown records with the new ones by id and content. It keeps widgets for unchanged rows, redraws changed ones into their existing item and removes the ones that are gone. Tests should cover identical lists, a new record on top, the oldest record dropped, a record removed from the middle, a changed message, a reorder, an emptied list and a repeated id. They should also check that each reused accept button carries the right `messageId`. Another test should pin that a list scrolled down, or pointed at by the mouse, keeps its top row when a record arrives on top.